The data-file reading tests have grown a number of rows that exercise the same paths as their neighbours: whitespace-only input, a document made only of CR LF pairs, a trailing line of spaces, and a few codec-list variants that mirror preset-list cases. Each extra row adds reading and upkeep cost without catching anything new. The sibling test suites are being trimmed the same way. I want the reader tests cut back to one row per distinct behaviour, so the table stays easy to scan, while every parsing outcome that matters (entries, categories, error line) is still checked.

Each row in reads_data feeds a document to the reader, then compares the entries, the categories and the error text. Several rows probably reach the same code path as another row. "spaces only" and "codecs: spaces only" both expect nothing at all and no error. "CR LF pairs alone" expects one empty entry and an empty category, which is the same result as the empty "presets" document and the bare-LF row just above it. "codecs: indented root lines are skipped" looks like the codec version of the preset row "indented root lines". "line of spaces at the end" reports an error line, but "params without closing tag" and "codecs: description without closing tag" already cover a reported error. I still need to confirm each of these overlaps against the reader itself before I drop the row.

The row I am least sure of is "codecs: entry without description is overwritten". It is the only row that builds the `typeless` entry, where the type line is replaced by a `<kind>` line. I have to decide whether that overwrite behaviour is really covered by "codecs: duplicates and stream copy" or only looks similar. If I drop the row, the `typeless` setup goes with it, because nothing else uses it. I am not rewriting the remaining rows or merging them into parameterised helpers. The aim is fewer rows, not a new structure, and changing the columns would mean touching reads() as well.

Nothing outside the data function changes. The columns, the `document`, `presetEntry` and `codecEntry` helpers, and the reads() body all stay as they are. I will check that no other row refers to a removed name. The rows that must keep passing are: indented root lines, tag-case handling, the unclosed-params and unclosed-description errors with their line numbers, the codec lists that fill video before stopping on an empty audio list, and "closing tag in any case, opening tag exact".